Log calls in the beacon detection code build their message strings eagerly: every concatenation and std::to_string runs even when that log level is disabled. We want log messages built only when they will actually be emitted, which matters on hot ranging paths. The file-path constant should also read as the log source it is.

In BeaconRegionManager::createUuidRegion, the parse-failure path calls GlobalLogger::shared().error with a braced list of strings. That means "Impossible to create UUID region: " plus uuidString is concatenated before the logger can decide whether to emit it. The logger is probably gaining an overload that takes a callable returning LogItems, invoked only when the level is enabled. So I wrap the message in a lambda that captures by reference. That is safe here because the lambda is used synchronously within the call, while uuidString is still alive. The other option would be checking the log level at every call site, which spreads level logic across callers. A deferred builder keeps each call site a single expression.

I also rename kFile to kLogSource, since the string is passed as the log origin. It isn't really a filename. The same rename and lambda wrapping apply in the sibling files, including the local debug helper in RangingManagerBgFg, which becomes a template. A test should pin down that the builder is never invoked when error-level logging is disabled. It should also check that the emitted text is unchanged when logging is enabled.